Splitting an overfull B-tree node in `BTree<Leaf>::Put` is written out twice: once for a child found during the upward walk and once for an overfull root. The two copies have already drifted. The root version explicitly marks the split node dirty. The in-walk version never does, and it relies on the node having been dirtied some other way. Node splitting should behave the same wherever it happens, with every node it touches explicitly marked for write-back, so later fixes to splitting cannot land in one place and miss the other.

Today `Put` walks back up from the insertion point. At each step it marks the parent dirty, refreshes `parent->keys[i]` from `child->FirstKey()`, and, if `child->Count()` exceeds `child->Capacity()`, splits the child inline. The split builds a right sibling at the same level and moves everything from `half = Count() / 2` onward into it: leaves for level 0, keys plus children otherwise. It then inserts the sibling and its first key at position `i + 1` in the parent. After the walk, an overfull root gets a new root one level higher, holding the old root as its only child, and then runs a second copy of the same split. That copy appends to the new root instead of inserting at `i + 1`, and it sets `full->dirty`. The stale comment about "re-inserting nothing" shows that this split was meant to go through the general path and never did.

The copies differ in one way that matters: only the root copy explicitly marks the split node dirty. In the walk, the child that splits is probably dirty already, either as the previous step's parent or as the leaf just written. That is an implicit guarantee I don't want splitting to depend on. I'll move the split into one helper that takes the parent and the child's index. It marks both the split node and the parent dirty, and it inserts the new key and child at `i + 1`. For the root case I call it with index 0 after building the new root. The new root then holds exactly one key and one child, so inserting at position 1 gives the same result as the old append. I'm keeping the new-root construction itself inline, because that part really is specific to the root. I'm not adding `right->dirty`: whether a freshly made `Node` starts dirty depends on its default, and I should check that separately rather than change it quietly here.

The helper has to keep the internal-node invariant that `keys` and `children` stay parallel, so both are cut at the same `half`. It also has to take the parent key from the right sibling only after the move. Both level-0 and higher-level nodes go through it, and the root case covers a root that is either a leaf node or an internal one.

Tests should insert enough entries to force leaf splits, internal splits, and at least two rounds of root growth. After each insert they should check that the entries iterate in sorted order, that every parent key equals its child's `FirstKey()`, and that no node exceeds `Capacity()`. They should also check that after a flush every node touched by a split has been written, in the in-walk case as well as the root case.